The HTTP fuzz check for form-post replies fails on valid input. When the server's reply holds bytes above 127, the lines the client returns can be longer in total than the bytes sent. The check should accept that growth while still catching replies that keep more than they should.

Right now the harness feeds the fuzz bytes to a local server that writes them and closes. It posts a form with one input, "name" set to "value", to "/post", sums the sizes of the returned lines into `kept`, and checks `kept <= size`. That bound assumes the reply lines are raw bytes. They are not: a byte above 127 comes back as a two-byte UTF-8 character, so a reply of high bytes can produce up to twice the input length, and the check fires on behaviour that is correct.

Since each byte yields at most two bytes, the exact ceiling is `2 * size`. That still catches the real concern, a reply that keeps more than it held, such as duplicated or accumulated lines. Dropping the check would lose that. The header comment should say why the factor is two. A test should cover a reply made entirely of high bytes, which reaches exactly twice the size and passes.